A list paragraph inside a table cell loses its list when RTF is read and written back. The cell's format records indents, alignment and direction, but not which list, which level, or the bullet or number at its start. Cell paragraphs, including those in nested tables, should keep their list and number just as paragraphs outside tables do.

Each paragraph of a cell is stored in TRichCell::TPara, which holds spacing, indents, alignment and right-to-left, and nothing else. CellPara builds one from FState.Para when a cell paragraph ends, so \ls and \ilvl inside \intbl are dropped. The writer can then only emit the number's characters as plain text, and nothing marks them as a list item. I am adding List, ListLevel and ListText to TPara, following TRichParaFormat's fields. Putting them in the per-paragraph struct, rather than on the cell, is needed because one cell can mix list and non-list paragraphs. Because the writer compares its state field by field, it has to compare List and ListLevel explicitly as well.

The reader then fills these fields from FState, with FParaListText as the number's length, and resets that length for each paragraph. A paragraph that holds a nested row gets no list. Cell and nested-cell ends must also reset the started and numbered flags so that the next cell's paragraph makes its own number. The writer emits \ls and \ilvl and wraps the number's characters in a \listtext group. It has to close that group early if an edit cut the number short. Tests should pin down the list and ListText for each paragraph: a \line inside a paragraph adds no number, an item Word wrote with its own \listtext is read the same as one whose number is made, and in nested tables the paragraph holding the nested row is not a list item.